When a save in the A1 model editor is interrupted, its hidden temporary files remain in the model folder until the user saves again. Opening the editor should clear the leftovers of the model it edits, and only that model, so other models' temporaries survive.

The test for this folder currently proves cleanup only through the editor's save: it presses "Sauvegarde A1" and checks that "poly/.A1.poly.Ab12Cd" is gone. That makes the editor the exception in a test about starts removing their own stale temporaries. It also means a user who opens the editor and closes it without saving leaves the debris in place. I want the cleanup in buildWindow, before the figure opens. It should call file_safety::removeStaleTemporaries with K.file for both "poly" and "poly/historique", because an interrupted save can leave a temporary beside the model file and beside its history.

The cleanup has to stay keyed to this editor's own model name and not sweep every dotted temporary in the folder. Another program may be part-way through writing a different model, and deleting its temporary would break that save. The test should pin both sides. I plant "poly/.H.poly.Ab12Cd" next to the A1 leftover, run the editor with empty input so that only its start can act, and expect no error lines. Then the A1 temporary must be gone and the H one must still exist.